nuika-sim has two problems for scripted runs. First, with --workdir, relative output paths given to --trace, --draw-log or --png end up relative to the game's working directory instead of where the command was run. No other command-line tool behaves that way. Second, the final JSON line shows the world as it stands on the last frame. When a room ends, the next room's reset has already emptied its tables, so the state the room finished in cannot be inspected. A new --room-end option should add that last ended room's state to the final line, or null if no room ended.

Right now main parses the options and reads the script from input_path. Some time after that, --workdir moves the process into the game's directory, probably with a chdir. The output paths for trace_path, draw_log_path and each PngRequest's path are opened later, so a relative name lands inside the workdir. Anchoring the output paths once, right after parse_options, fixes this. I turn each non-empty path into an absolute path with std::filesystem::absolute while the current directory is still the caller's. Empty paths mean "not requested" and must stay empty. The input script needs no anchoring, because it is read before the move. A short comment will say so, so nobody "fixes" it later. Resolving paths at open time against a remembered start directory would also work, but it spreads the concern across every writer. This way it stays in one place.

For the room end, the final line prints trace_fields(options.trace_tables) taken after the loop. By then a new room may have reset the tables. The loop already keeps scene_before, so a room ends on the frame where scene_before is SCENE_PLAY and world.scene no longer is. On that frame I store a JSON object with the frame number and trace_fields(true). Tables are always included here, whatever --trace-tables says, because the tables are the point of this option. Each room end overwrites the last one, so after several rooms only the last is reported. If no room ends, the key is present with the value null. Without the flag, the key is absent. The Options struct gets a room_end bool, parse_options needs the new flag, and USAGE lists it.

Tests should check four things. A relative --trace or --png combined with --workdir writes into the starting directory. A run whose room never ends prints "room_end":null. A run that passes a room's end prints a frame and non-empty tables even though the final line's own tables have been reset. Without --room-end, no room_end key appears.